After a large scan, tessaline-cli spends noticeable time at exit tearing down the track list cell by cell, even though the process is about to end and the memory goes back anyway. That time counts toward every scan. The CLI should finish as soon as its output is written, without leak checkers flagging anything.

Right now RunCommand builds a TRunner, and the runner owns a core::TTrackList by value, constructed from the ui. When Run returns, the runner is destroyed and the list goes with it. After a scan the list holds a very large number of cells, so that destructor runs just before main returns, and it adds nothing. I do not want the runner or RunCommand to decide how long the list lives. So RunCommand and TRunner take the list by reference, and the header includes core/TrackList.h. In main I allocate the list once through a static pointer and never delete it. The pointer keeps the memory reachable, so leak checkers stay quiet. The ui also has to outlive any use of the list, and it does, because the list is only used inside RunCommand.

Any other callers of RunCommand probably need to be updated to pass a list, and that still needs checking. The CLI benchmark times the whole process, so it should keep working. Its CliScan only reports whether the process exited with 0, and the line count of the rows file is checked separately. A test should pin down that a scan still exits with 0 and writes FileCount + 1 lines.